The media endpoint test that opens 200 idle connections without the token is fragile on a slow or busy machine. The idle connections get only a two-second head wait, so if serving the five real requests takes longer than that, idle ones start closing mid-test. That breaks the "still waiting" check, or lets a request that had to wait for a free place pass anyway. The closing check is also loose: it uses one shared deadline and one elapsed-time check for the whole batch. The test should stay reliable however slow the machine is, and should confirm that each idle connection closes no sooner than its own two seconds.

Today the test opens 200 connections to the endpoint. Half send nothing and half send "GET /" with no end of head. It notes held_since once all are open, times five real requests and counts how many idle connections are still waiting. It then checks that an unknown path gets the plain 404. Last, it calls closed_by_peer on each connection in turn against held_since plus eight seconds, and checks once that at least 1900 ms passed since held_since.

The root problem is that one endpoint, with one head wait, serves two purposes. The starvation half needs every idle connection to stay open while the real requests are served. Only then does a quick answer prove the endpoint did not just wait for a place to free up. With a two-second wait, that only holds if the machine finishes the real requests in under two seconds, which the test cannot promise. The closing half has the opposite need: the short wait the program really uses.

So I split the test into two phases, each on its own endpoint. For the first phase I start an endpoint whose head wait is an hour, so no idle connection can close during the requests, however long they take. For the second phase I start a fresh endpoint with two seconds and open a new set of 200 idle connections. The fixture probably has to let a test choose the head wait; I still need to check how start_endpoint takes it and whether restarting replaces the old endpoint cleanly. Making the connections moves into a helper shared by both phases. Because that helper returns a vector, ASSERT_TRUE cannot be used inside it, so a failed connect becomes EXPECT_TRUE. The helper can also record, for each connection, the moment just before it connects.

For the closing phase I want one time per connection, not one overall time. Calling closed_by_peer in sequence would time each connection only when its turn comes, and the times of later connections would be off. Instead, a close_times helper polls all still-open descriptors together against one deadline. On readiness it calls recv: more than zero bytes means data arrived and it keeps watching. End of stream or an error records the current time for that descriptor and drops it from the set. It walks the set backwards so erasing an entry does not skip the next one. Anything still open at the deadline gets no time. I set that deadline forty seconds out. It only catches a fault, so it can be generous and never decides a normal run.

Each connection must then have a close time, checked with ASSERT since the comparison after it needs the value. Its close time minus its own made time must be at least 1900 ms. Taking made before the connect makes this bound a little lenient, never strict in the wrong direction. This pins down "closed once two seconds are up, and not before" for every connection, not just the last one.

The first phase keeps its median and slowest printout, the still-waiting count and the 404 check. Its comment shrinks, since the hour-long wait now explains why every idle connection must still be waiting. The optional header is needed for the close times. closed_by_peer stays in place for any other tests that use it.